When the server ends a call on a signal, the notice that tells the client why ("Server killed !" and similar) can arrive before data the relay still holds for that client. The client should get all pending relayed data first, then the notice or status, then the hangup.

Today checkpending logs the disconnect and sends the notice or status through notifyclient. Only after that, and after setting teardownstate to FINISHING, does it call flushclient when conn.connected, and then closemodem. So the reason for the hangup lands in the stream ahead of bytes that were sent earlier. The fix is to move the flush to just after the log message and before the notice. I keep the conn.connected guard, so an unconnected call still skips the flush.

The harder part is that the flush's waits must stay bounded during teardown. tearingdown() currently decides this by asking sigaction whether SIGINT is ignored. Its own comment says that happens just before the flush. Once the flush runs earlier, that check will probably return false, and the flush could wait without limit. I'll replace it with a check that teardownstate is not Teardown::NONE, declare it beside teardown(), and drop the sigaction version. I still need to confirm that teardownstate is already past NONE when checkpending reaches the flush. A test should send SIGTERM while data is buffered and check that the data arrives before "Server killed !\n", and that a client that never drains its buffer still lets teardown finish.